Today the command-line `backup` command refuses outright when the database is on a server: it prints that the command only works for database files. Offices that run on a server database therefore have no supported way to take a scheduled, checked backup. I want `backup` to work against a server too. It should produce an ordinary encrypted clxx.mdb file that the program can open directly, read consistently while other operators keep working. I also want a `migrate --from-file clxx.mdb --database URL` command that moves a whole database file into an empty target database and verifies it table by table. Backups taken this way can then be restored to a server, and existing file installations can move onto one.

Right now `backup` resolves the target and stops with an error if `target.isServer()` is true. Otherwise it hands `target.file` to `store::BackupDatabase`, which copies a database file to the destination and checks the copy before replacing anything with the same name. The command's help describes `--database` only as a file path. So a server-hosted installation cannot be backed up through this command, even though the usage text already says `--database` accepts postgresql URLs and connection strings for every command.

What is missing is a backup path for server targets. The store layer provides `store::BackupTarget`, which takes the target's text form, either a file path or a server connection. For a file it behaves like the old file backup. For a server it reads all tables in one read-only snapshot transaction and writes a normal encrypted clxx.mdb. I am dispatching on `target.text()` rather than branching here on `isServer()`, so the CLI and the main window share one entry point. The main window's `runBackup` makes the same switch. It keeps its "cannot back up onto the database file itself" check only for non-server sources, because a server URL compared as a file path is meaningless. The CLI should keep its existing refusal handling and the `QFileInfo(...).isDir()` rule that appends `store::kDatabaseFileName`.

The backup output only becomes useful for a server if there is a way back. So I am also adding a `migrate` command, implemented in its own `MigrateCommand` on top of `store/migrate.h`, and dispatching it from `Run`. It needs a usage line in `kUsage` stating the required `--from-file` and `--database`, that the target must be empty, and that each table is verified. I am keeping migrate separate from `upgrade`: upgrade rewrites a file's layout in place, while migrate copies between stores, and mixing the two would blur what each command writes.

The `backup` help text needs updating too. It should say that a server database is read in a read-only snapshot, that the result is an ordinary encrypted clxx.mdb that can be opened or migrated back, and that other operators are unaffected while it runs. The `--database` description should mention servers. The "writes only the backup copy" line stays true in both cases.

Tests should pin down several things. `backup` with a server `--database` no longer prints the file-only refusal and produces a file that opens and matches the source tables. A file backup still works and still refuses invalid targets through `target.refusal`. The directory destination still resolves to clxx.mdb. `migrate` is reachable from `Run`, and an unknown command still returns 2 with the usage text. Migrating into a non-empty target should be checked against whatever `store/migrate` reports, which still needs a look.